The "Отчет" button in a results window writes the Word report and hands it to the desktop's opener. That opener can take its time, or keep running for as long as the word processor it started. The window must not wait for it: the button should return at once, and "Закрыть" and other clicks should keep working. If the opener later fails, for example because there is no program for Word documents, the user should still get a message naming the written file.

The stamp dialog has two problems:
- **Labels:** every label should show its whole text in the desktop font and sit clear of its edit.
- **Texts the project file cannot hold:** a character outside Windows-1251, or more than 254 characters, should be refused when the dialog is confirmed. The refusal message should name the field, and the dialog should stay open with the refused text selected. Nothing should be taken until the text is fixed.

The report test needs the real launch path to run against an opener I control. The DesktopOpener fixture already does this for help and mail. It writes a shell script into a temporary folder and points `platform::SetShellOpener` at it. The script notes its argument and runs a given body. A named pipe, opened read-write, keeps the script waiting until the test writes a line. That code lives inside one fixture, so I move it into a shared `FakeOpener` helper and an `OpenerGate` helper. DesktopOpener then delegates to them, and the Word report tests can use the same thing. The WordReport fixture probably installs a shell-open hook that catches opens, so the new test clears it with `platform::SetShellOpenHook(nullptr)`. That lets the document really go to the script.

The Word test runs two cases: an opener that exits 0 and one that exits 3. After clicking `BitBtn3` in a fresh `TForm4`, exactly one file must be written, and the opener must have received its URL, fully encoded. `WaitForShellOpeners(0)` must still be false, which proves the click did not block. Clicking `BitBtn1` then has to hide the window while the opener is still blocked. No message may appear before the gate is released. With status 3, the message is expected only after the release: "Документ <path> записан, но не удается открыть его: нет программы для документов Word." with caption "Error". With status 0 there must be no message at all. I wait with QTRY until the openers are done. Each pass ends by rebuilding `ProjectRoot` with `TotalDesignPower` 10, so the second case starts from the same state as the first.

For the stamp dialog labels, I reuse `ExpectNothingCutOff` from the window checks. I pair each of `Label1`–`Label5` with its edit. Each label's right edge must lie left of its edit's x, and its own x must not be negative. That catches labels that were widened into the edit or pushed off the left edge.

The length limit needs care. The project file stores these fields in Windows-1251, where a Cyrillic letter is one byte, not the two it takes in UTF-8. So 254 "ж" must be accepted even though they are 508 bytes in UTF-8. The test therefore covers:
- 254 letters, accepted;
- 255 letters, refused;
- 255 digits, refused;
- a "✓" inside an otherwise ordinary name, refused as not storable.

The messages differ for the two faults. A long text gets "Поле «…» длиннее 254 символов: столько нельзя сохранить в файле проекта.", and an unstorable character gets the "содержит символы, которые нельзя сохранить" wording. Both use the caption "Предупреждение.", and each names the field by its label text.

I type the text key by key with `sendKeyEvent`, using `Key_unknown` and the letter as text, instead of calling `setText`. That way the edit receives what a user's keyboard would send, whatever the script of the letters. I assert the edit then holds the whole text, so the edit itself must not truncate. The check belongs at confirmation, not in a length cap that would quietly drop the 255th letter.

Inside the modal, I click `Button1`. On refusal, the dialog must stay visible with the whole refused text selected, and `DocumentCode` must remain "ВП-01", proving nothing was copied out. Typing "Петров" and clicking again must close it. After `ShowModal` returns, `StampStrings()` at the field's index must be the accepted text, or "Петров" for a refused case. That shows the mended value is what gets stored.